A peer that keeps reading can still be given up as unresponsive. When a large frame is being written and another large frame is queued, the per-channel waiting limit counts the frame in flight too. A second frame of the largest size then overflows and the channel closes. Only bytes queued behind the frame being written should count toward the limit, so a reading peer survives back-to-back maximum-size frames.

Today Send rejects a frame when the outbox is waiting and Bytes() plus the new frame's size exceeds kMaxWaitingBytes (64 MiB). It records an overflow with a detail message, drops the outbox and closes the channel as unresponsive. Bytes() probably includes the frame this thread is partway through writing. So a peer that is draining one 64 MiB frame cannot have a second one queued: the sum passes the bound even though the peer is progressing. The stall limit already covers peers that take nothing. The size bound should only stop an unbounded backlog, not penalise the frame in flight.

I'll measure the outbox with a BytesBehind() count instead. It covers only what waits behind the frame being written, and it probably needs adding to ChannelOutbox. I prefer this to doubling the constant, which would also double the allowed backlog. The overflow detail should say "behind the frame being written", and the comments on kMaxWaitingBytes and Send must match. A test should queue two maximum-size frames while the first is mid-write and expect both accepted, then expect a third to close the channel.